When the application starts another program, such as the office suite that opens the exported workbooks or a viewer, and later closes and reopens its database connection, the reopen fails with "Database already opened with engine instance, incompatible with current". The started program keeps running after the connection closes and still holds the engine's lock on the database file. Reopening has to work while such a program runs, because users often leave these programs open.

Today Connection::open attaches to the database and does nothing else to the file handle. The engine opens the database file and takes its lock on it. Any program the process starts afterwards inherits that handle. When we close the connection, the child still holds the handle, so the engine's lock stays on the file. The next open in our own process then finds the file "already opened with engine instance, incompatible with current". Nothing the child was started with refers to the database, so it never needs that handle. The fix belongs at the point where the file gets opened, not at each place we spawn a program. Spawn sites are scattered and easy to miss. So after a successful open I mark the database file as not inheritable by children, using the new platform helper keepFileFromChildren. I apply it only when isLocalDatabase holds, because a remote or server database has no local file to mark. The helper still needs a careful look for how it finds the engine's handle on each platform.

The test should reproduce the real sequence. It opens a fresh accounting database and writes a row. Then it starts a long-lived child (sleep) while the connection is open, and closes the connection. It must show that open does not throw and that a query reading the row succeeds. Afterwards it kills and waits on the child so no process is left behind.